The debug message logged when a wyvern sets a mana gatherer on fire puts the step number between the gatherer position and the player's eye. It reads awkwardly. The step should come at the end of the message, after the eye position, so all the coordinates sit together.

In set_gatherer_on_fire, the debug call prints the wyvern position, then the gatherer position, then "at step %d" with module_step, and only then the player's eye taken from local_player (or (0,0,0,1) when there is none). I want "at step %d" moved to the end of the format, after the eye triple. The argument list has to move with it, so module_step becomes the last argument, after eye.x, eye.y and eye.z. If I move the format text but not the argument, the int and float varargs no longer line up with their specifiers. Nothing else in the function changes.

The replay test WyvernsComeAndAFireballAimedAtOneKillsIt scans the log with sscanf using the old text. Its format and pointer order need the same reordering, with &step last, so it still gets 10 matches and reads eye[1] correctly. Any other tool that parses this line probably needs a look too.